Grouped queries with many groups are slow when reports run one after another on the same thread. Every report builds one ever-growing buffer of each group's first row, and each report seems to get fresh memory from the system rather than reuse what the previous report freed. The goal is for back-to-back grouped reports to reuse memory the thread already holds. Separately, grouping by the columns of a joined table that is first probed through its index and later read whole should still reach the right groups, with every row of both phases counted once.

Today BlockRun keeps every group's first row in one flat vector, firsts_, holding width_ values per group. add_group resizes it by width_ for each new group, and set_first and the output loop index it as g * width_ + i. With thousands of groups this vector grows by doubling into one large allocation. My reading is that once it passes the allocator's threshold it gets its own mapping, so it goes back to the system when the report ends and the next report faults in fresh pages. That defeats the new per-thread keeping of freed memory in the allocation account, which only helps with memory freed into the thread's arena.

The fix is to store the first rows in fixed blocks instead of one vector. I size each block to about 256 KiB of Values and set groups_per_block_ to that many values divided by width_, with at least one group per block. Guarding the division with max(width_, 1) keeps a zero width from dividing by zero. add_group allocates a new block whenever the new group's index is a multiple of groups_per_block_. A small first_of(g) helper returns a pointer to group g's slots, and set_first and the finishing loop go through it. I prefer this to reserving firsts_ up front, because the group count isn't known in advance and one big reservation would still get its own mapping. A deque-like container would hide the block size from me, and the block size is the point here. A side benefit is that existing groups no longer move when a block is added. The memory_ charge per group stays as it is, so the accounting doesn't change.

There is one edge case. When width_ is 0 no block is ever allocated, and first_of returns nullptr. The loops over width_ then never touch that pointer, so I must make sure nothing else calls it when the width is zero.

The second issue is group_of_source_row_, which maps source rows of the last joined source to groups when every key column comes from that source. It is sized to last.rows, and the per-row path uses it only when it is non-empty. That condition mixes up "not in use" with "in use but no rows known yet". A source probed through its index has no rows at setup, so the shortcut silently turns off. If rows later arrive numbered past the original size when the table is read whole, the lookup would probably index out of range. I add an explicit keyed_by_last_ flag set from of_last. When a source row is numbered past the vector's end, I grow the vector to max(row + 1, twice its size), filling new entries with kNoGroup. The doubling keeps the growth amortised.

I still need to check that last_source_row() numbers rows from both phases consistently. If it does, a probed row and the same row read whole map to one entry, which is what "every row counted once" depends on.

For tests, a grouped query with about 5000 groups should have each group's first-row expressions such as g and g * 2 come out right alongside MIN, COUNT and SUM. The test should run once on a plain table and once through a join grouped by the joined table's columns, so several blocks are crossed in both paths. The index-join suite should add queries grouped by the probed table's columns that must match the full-read results.